The serial port's own life cycle and the automatic reconnection have no coverage in the device-link tests, which run against the simulator on a pseudo-terminal. Nothing checks which notifications an open or a reopen emits, how a missing port is reported, which errors count as a lost device, or how the retries count and stop. A port name containing something like "%2" should appear in the log exactly as given. A loss should be reported once, with reconnection giving up after thirty tries. Turning auto-reconnect off should end a waiting retry and reset the count.

Today the device-link tests drive the frame layer, command queue and managers over the simulator's link, but the serial port singleton is only opened as a means to an end. Its closing, opening, opened, closed and lost notifications are never observed. The ConnectionManager's retry logic is only touched indirectly: cleanup closes the port and then asserts that ConnectionManager is not waiting to reconnect. That assertion stops holding once a test deliberately loses the port. So cleanup has to change first. I drop that check and disconnect SerialPort from the test object alongside the manager. Then I switch auto-reconnect off and back on, which probably ends any pending retry and restores the count, so every test starts clean.

To observe the port I record each of its five signals into a string list from a single helper. Comparing whole sequences says more than counting. A first openPort on a fresh port should give "closing opening opened". Reopening an already open port through open(false) should give "closing closed opening opened". The absence of "closed" in the first case pins down that a port which was never open does not announce a close.

For a missing port I want the configuration log line to carry the name verbatim. A plain path is easy. A name with "%2" in it is the interesting case, because chained QString::arg calls would substitute into it. I still need to check how that line is built and probably format it in one step. The same test checks that a failed open emits lost exactly once and leaves the port closed.

Error classification is a table. ResourceError and a real unplug mean loss, while WriteError and TimeoutError only close the port. I feed the error codes straight into the port's error slot. For the unplug row I cut the simulator and wait until the port reports closed. A short extra wait then lets any trailing error reports arrive. The recorded sequence must still be "closing closed lost" with a single lost, which guards against a pulled cable producing several errors and several losses.

For the retries I emit signalLost directly, thirty times, rather than waiting on real timers. The log should show tries numbered 0 through 29 and signalReconnecting should fire 29 times. There should be one signalFailedToReconnect and one critical line with the autoreconnect-failed text. The second half checks the switch. A loss with auto-reconnect on, then turning it off, must leave nothing waiting and the tries count back at 30. A loss while it is off logs nothing, and after turning it back on the count starts again at try #0. triesLeft and the interval constant may need to be reachable from the test; that still needs a look.

One test does wait for the real interval, twice over as a timeout. Settings name a port that does not exist, and a loss is raised. The retry must reopen with the settings already in force. The log should therefore show a DeviceNotFoundError and then try #1, but no "updated config" line, because a retry must not rewrite the configuration.